The paper-end warning can appear behind other windows, and then the cashier does not notice it. A message box should be able to stay above every other window. The paper-end warning should use this, and the scripted box log should record it.

Today platform::MessageBox takes text, caption, icon, buttons and a default button, and nothing else. The Qt path builds a plain QMessageBox with no window flags, so nothing keeps it in front. ShowPaperEndWarning calls it with only the error icon. I want one optional trailing parameter, stayOnTop, defaulting to false. It is carried in MessageBoxRequest, and the Qt path sets Qt::WindowStaysOnTopHint when it is true. Putting the parameter last with a default leaves every existing caller untouched. The paper-end call then passes Ok, 0 and true explicitly.

When MSGBOX_ANSWERS is set, boxes are logged as JSON lines instead of being shown, so a test can only see the flag if the log records it. The scripted log should add "top":"yes" at the end, and only for boxes kept on top. That keeps the existing lines byte-for-byte the same. This test checks both cases: one box with the flag and one without, in the same log. The form test should also check that the paper-end box logs top as yes.